Slip printing builds a real QPrinter directly and reads the output file name straight off it. Like the other print paths, it cannot be observed or redirected in tests without driving actual printer hardware or dialogs. It should go through the project's shared printing entry point.

Right now printSlipLines constructs a stack QPrinter. It passes that printer to choosePrintTarget, paints the slip lines with a QPainter, and returns printer.outputFileName() when the target is a file. Because the printer is created inline, nothing in tests can swap it out. The grid, preview and report-document code is moving to the printing() facade for the same reason. So I'll get the device from printing().printer() as a unique_ptr and keep a QPrinter reference so the rest of the function reads the same. I'll also route the output file name through printing().outputFileName(printer).

The include of core/ui/reports/Printing.h replaces the direct QPrinter include, probably because that header brings QPrinter in. The unique_ptr has to outlive painter.end(). Since painter is declared after device, it is destroyed before it, which is the right order. Default resolution stays as before, since no mode argument is passed. A test should install a fake Printing and check that the slip returns the fake's output file name when printing to file, and an empty string otherwise.